There is no helper on the open link that returns the adapter's version identifier, such as "V1.76" or "h01.76", as a string. The update flow needs one so it can read the adapter's firmware version and compare it with the OS file before anything is sent.

Right now this file has helpers for the link handshake: XOR checksums, a model code from a type byte, and "… gefunden" texts. The only way to get the version is LinkReadVersion, which returns a raw record of kVersionRecordSize bytes. Each caller would have to cut the identifier out by hand. I'll add a small wrapper that does that once. It passes a zero-filled buffer one byte larger than the record and returns false unless LinkReadVersion returns 1. It then takes the text from the third byte up to the first zero or the end of the record. The record ends with a zero where its DLE was, and the spare byte means the buffer always ends with a zero, even when nothing in the record is zero.

Edge cases: a record with no zero before kVersionRecordSize gives the whole tail, and an empty identifier is still a success. The header needs the declaration. The update path probably calls this to fill in something like rawAdapterVersion; that still needs a look. Tests should check that "V1.76" and "h01.76" come out exactly, and that a failed read leaves the function returning false.